Each turn-step test file sets up and tears down its own fixture, and they do not agree: this one resets the battle options but never clears battle messages or restores the default performers. Leftover state can leak between tests. All turn tests should share one consistent reset.

Today MemberTurnMorePinsTest derives from NoGuardsTest<RoleTest>. Its SetUp marks the opening as over by setting gOpeningSlot to 0x80, and its TearDown only zeroes gBattleOptions. The sibling fixtures for enemy turns, member turns, action names, turn steps and turn rules each repeat a slightly different version of this. Some clear messages, some call UseDefaultPerformers, and two zero the guard fields by hand. I want one template, TurnTest<Base>, built on the existing OpeningOverTest<Base>. SetUp and TearDown clear messages, TearDown also resets options and performers, and every file uses it. Making it a template lets RoleTest and EnemyTest users share it. Since this file adds nothing else to its fixture, a plain alias is enough here.

I still need to confirm that OpeningOverTest covers what NoGuardsTest and the hand-written setups did: the 0x80 opening slot and zeroed guardCount and spiritFlags. This file's tests should pass unchanged, and should keep passing when run in shuffled order, which would show no state leaks between tests.